The engine cannot stop a long action once it has started. Each step also reports progress in its own ad-hoc way, through a text string, a percent, and a ProcessEvents call that runs on every item. Each pass starts its own threads. Front ends need a single action call per user action (create, check, restore, repair) that a stop request can end cleanly, leaving nothing half-done. They also need progress reports that say which step, item and file is being worked on. Front ends also need to ask the engine whether a path is a volume or a plain file.

Today SearchFiles sets a progress text and percent and calls ui_.ProcessEvents() on every file. Its CandidateFacts gets a thread count and a raw processEvents callback, then builds its own FileHashPass and EventPacer. AnalyseFiles does the same with threads_. Nothing in the engine can end an action partway. Because each step paces events and owns threads on its own, there is no single place to check for a stop or to throttle the UI.

I want the engine to own those concerns. StopPoint throws ActionStopped when StopRequested() is true, and the front ends catch it alongside FileError. PaceEvents calls ui_.ProcessEvents() only when kEventIntervalMs has passed since lastEventsMs_, measured on steady_clock in milliseconds. Report(record) first hits a stop point, then passes a ProgressRecord to ui_.Progress, then paces. Steps fill in the record's step, item, items, name and percent instead of setting text. Pool() creates one WorkerPool lazily with threads_, and hash passes borrow it rather than spinning up their own threads. Because pool_ is a unique_ptr to a type that is only forward-declared in the header, the destructor has to be defined out of line. ShowReport collects the lines from BuildReport and hands them to the UI.

IsVolume reads up to kHeaderSize bytes and uses RecogniseVolume on however many bytes actually came back, so a short file still gets judged. A FileError on open or read means "not a volume". IsPlainFile hands the folder and bare name to Env. Each action opens an ActionScope. What that scope resets, and how it makes sure no temporary file survives a stop, still needs a look. Tests should pin down that a stop raised inside a hash pass surfaces as ActionStopped, that events are throttled, and that IsVolume returns false for an unreadable file and for a short one.